The results test files each carry their own copy of the same two small helpers. One reads a whole file from disk into a string. The other is a one-line wrapper that turns a path into UTF-8. Each file also pulls in the results namespace with a using-directive inside an anonymous namespace. The copies can drift apart, and the wrapper only hides the real conversion function. I want one shared way for tests to read back what was written to disk. The tests should call the real UTF-8 conversion directly and sit plainly inside the results namespace.

Today this test file defines `utf8`, which only forwards to `kiv::content::files::path_to_utf8`. It also defines `read`, which opens a path with an `std::ifstream` in binary mode and collects the bytes through `istreambuf_iterator`. The collect tests in another file define the same two helpers word for word. Both files reach `read_record`, `Delivery`, `WaitingReport` and friends through `using namespace kiv::results;`, placed inside the anonymous namespace between the two helpers.

The cause is plain duplication. Each test file grew its own private copy of the same reader. The test-support library already exists for code that several test files share, and it already has `deliver_all`. So reading a file's bytes belongs there too, declared in the support header next to it with a short comment saying what it is for: the whole file as it lies on disk, to compare with what was written. I'll call it `file_bytes` rather than `read`. `read` is a POSIX name, and this file conditionally includes `<unistd.h>`. A descriptive name in `kiv::test_support` avoids any clash or confusion. The support source then needs `<fstream>` and `<iterator>`, and the header needs `<string>`.

I'll drop the `utf8` wrapper instead of moving it. It adds nothing over `path_to_utf8`, which is already brought in by a using-declaration. The call sites become `path_to_utf8(...)` directly. One alternative is to keep a local alias or lambda, but that just restores the indirection.

For the namespace, I'll wrap the whole file in `namespace kiv::results { namespace { ... } }` instead of keeping the using-directive. The tests then sit in the namespace they exercise, and unqualified names resolve naturally. The closing brace for `kiv::results` goes after the anonymous namespace's. The using-declaration for `kiv::test_support::file_bytes` brings the reader in unqualified. One thing to watch is whether the GoogleTest macros and fixtures are fine inside a named namespace. They are, since `TEST_F` only defines classes in the current scope. Another is that no name in `kiv::results` collides with the local helpers like `files_in` or `write`. That still needs a look, but it is probably fine because the using-directive already made those names visible.

The byte reader must behave exactly as before. It opens in binary mode so nothing is translated. A missing file yields an empty string rather than an error. The tests that compare `file_bytes(target)` with "someone else's file" or with the extracted statement depend on exact bytes. They also depend on the file being opened only for reading, because one test checks that `last_write_time` stays unchanged after `send_waiting`. Reading must not touch the file, and an ifstream does not.

No new test is needed. The existing delivery and collect tests are the check: delivered record parsing, outbox envelope JSON parsing, the absolute-folder check, and the "leaves the outbox only if the same" case should all pass as they did. The other file with the same helpers, the collect tests, gets the identical treatment. A build of the whole test target will confirm that nothing else still refers to the removed local helpers.